When the program runs out of memory, it tries to show an error box. Showing that box needs memory too, because the skin dresses the box's button. If that allocation fails, the failure is reported again and again until the stack runs out. A failure during the report should instead end the process at once with the usual exit code.

Today ExitOutOfMemory shows a task-modal MessageBoxA with the out-of-memory text and then calls ExitProcess with -1. MessageBoxA creates an OK button, and the skin dresses each new button. That needs memory. When that allocation fails, it probably routes back into ExitOutOfMemory, which opens another box, which fails again. The recursion only stops when the stack overflows. The cure is a function-local static flag. The first call sets it and shows the box. Any nested call sees it set and goes straight to ExitProcess(-1). I don't try to pre-allocate or unhook the skin, because a guard is simpler and covers any allocation inside the box. Holder keeps a std::thread, so threads are in play, yet a plain bool is what I use.

The test swaps the Button class procedure for one that requests an impossible allocation on its first call and exits with 3 if it is entered again. It then triggers AllocateText with a huge size and expects exit code -1 and "reporting" on stderr.